When output is written, each band of lines first warms the cache by reading its part of the volume, and it does this over every vertical layer of the grid. That happens even when the band's lines only ever sample a narrow range of levels. On tall grids where the lines are short, most of those reads are wasted, and output is slower than it needs to be. The prefetch should touch only the levels that the band's lines actually read, with enough margin that no sample falls outside the prefetched range.

Right now, `write_output` walks over `store.bands`. For each band that has records, it sums one float every 16 nodes over the band's slab, for every k from 0 to `g.dims[2] - 1`. The point is only to pull those values into the cache before the lines sample them. Each `Run` already carries its level range as `r.s` and `r.e`, and `build_lines` iterates the sorted runs of each band before it pushes the `Band`. So the cheapest fix is to record a per-band low and high there, while that loop is running, and not to rediscover them later from the records. `LineRecord` only holds `zbot` and `ztop` as floats, so getting levels back from it would mean converting them again.

I'll add `low` and `high` to `LineStore::Band`, taking the min of `r.s` and the max of `r.e` across the band's runs. Sampling can round up to one level above a run's last level, so I'll widen `high` by one and clamp it to `g.dims[2] - 1`. The prefetch loop then runs from `band.low` to `band.high` inclusive. One edge case: a band with no runs keeps `low` at `INT32_MAX` and `high` at 0, which is then clamped. That is harmless only because `write_output` skips a band whose `end` equals `from`. Such a band has no records, so the loop never runs for it, and the skip must stay before the loop. The brace initialisers for `Band` have to match the new field order. Any other place that builds a `Band` probably needs a look too.

This is only a cache warm-up, so a wrong range would hurt speed, not results. Even so, a test should confirm that output stays identical. It should also cover a band whose lines reach the top level, to exercise the clamp, and a grid with empty bands.